The scene tables on `Show` (frames, meshes, textures, wraps, animation sets, lights, trucks, ships, explosion animations) can be indexed with whatever number the show data supplies. An index outside a table's size can land past its end and corrupt memory. I want each table to keep a fixed, known capacity. Writes outside it should be dropped quietly, reads outside it should give back null, and every table should be clearable in one step. Lights and wraps must also be creatable before any display or scene exists.

Today the tables are probably plain arrays that callers index directly, so a bad index from show data is not caught. The capacities I want fixed are the ones the test pins: 11 for `scene_frame`, 101 for the object and light tables, 51 for wraps, 31 for animations, 10 for trucks and ship frames, 11 for ship meshes, and 201 for `explo_anim`. The odd "+1" sizes probably exist because the data counts from 1.

Writes through `operator[]` need something to bind a reference to, even when the index is out of range. Throwing or asserting would stop a show over one bad entry. Clamping the index would overwrite a real slot. So an out-of-range index gets a scratch slot, and that slot is emptied on every access. A write to it is lost, and a later `t[3]` reads null instead of a stale pointer. Reads go through `get()`, which returns null for both -1 and N. `clear()` releases every entry.

The test has to cover several things. An in-range write must stick. Writes at N and at -1 must not leak into the real slots below. The scratch slot must read empty. `clear()` must empty everything. Separately, `add_Light` and `add_wrap` must work with no scene. A light gets a frame with no parent, and a wrap whose model fails to load keeps a null reference instead of crashing. That missing model prints to stderr, so the test captures that output. Every caller that indexes these tables still needs a check that it reads through `get` where it should.